Two list-screen test fixtures each carry their own identical copy of the steps for driving the workbook Export and Import buttons. These copies can drift apart when the screen's flow changes. Both fixtures should share one definition so the steps are written and fixed in a single place.

Today this fixture's exportTo queues a Yes answer and the path on the responder and then clicks cmdExport. Its importFile clicks cmdImport, queues the path, clicks cmdSelectExcelFile, types the count into txtTotalRecords, queues Yes and clicks cmdImportData. Another fixture repeats the same bodies word for word. I want to move these steps into one shared support header as free functions that take the BoxResponder and the screen widget and find the buttons with mustFind. I am choosing that over a common base class because the two fixtures already derive from different bases: this one comes from ListFixture and the other from ProgramFolderFixture.

I will keep exportTo and importFile as thin one-line wrappers, so existing test bodies need no edits. The order of the answers has to stay exactly the same, because the responder probably replays answers in the order they are queued. The existing tests that use these helpers are what pin the behaviour down. They should pass unchanged.